Searching a volume for plain ASCII text spends time scanning each piece for hazard characters before it picks the fast byte-by-byte comparison. When the character-by-character pattern would be about as fast, that pre-scan is wasted work. ASCII searches should skip it and stay exact.

Today, for an ASCII-only search on a volume that is not Windows-1252, searchPiece uses the byte pattern plan.ascii only after pieceHoldsAnyOf has looked through the whole piece and found none of plan.asciiHazards. These are presumably characters above ASCII that could match one of the query's letters. If a hazard turns up, the search falls through to the utf8 path. The pre-scan is a full extra pass over the piece every time. When asciiHazards is empty, the pass can never find anything. When the utf8 pattern's runBytes is 2 or more, the utf8 scan is about as quick as the byte scan and exact everywhere, so the pass buys nothing.

I plan to take the byte path straight away when asciiHazards is empty. Otherwise I keep the hazard check only when runBytes is below 2 and fall through to the utf8 pattern in all other cases. I keep the check for short runs rather than dropping it, because the utf8 scan probably loses speed there. A test should cover all three cases: queries with no hazards, queries with hazards and a long run, and queries with hazards, a short run, and a piece that does or does not hold a hazard. Each should give the same hits as before.